When slot columns overlap because the column spacing is negative (used so the slot shadows lie over each other), an Add Slot button that begins a new column can end up partly under the column before it. The button should always stay clear of the previous column so it can be seen and clicked.

Right now layoutSlots puts each output's Add Slot button at slotPosition(output, count), where the next slot would go. When count is a multiple of slotsPerColumn_, that spot opens a new column. It sits one slot width plus columnSpacing to the right of the previous column. If columnSpacing is negative, the full previous column reaches over the left edge of the button and covers it. A slot panel that sits there later is fine, because panels are meant to overlap like that. The button is not.

I'll give the button its own position function, addSlotPosition. It starts from the next slot's place and moves right by max(0, -columnSpacing), but only when count >= max(1, slotsPerColumn_). That covers every case where the button opens a later column. Inside the first column, with count below max(1, slotsPerColumn_), it keeps the slot's exact place.

Using max(1, …) stops a slotsPerColumn_ of zero from moving the button when there are no slots. slotPosition itself stays as it is, so slot layout does not change.

A test should check three things. The button always lines up with the next slot's y. Its left edge is never before the right edge of any slot in the same row. Inside a column its x equals the next slot's x. Useful counts are rows−1, rows and 2·rows.